Opening a link falls back to the registered web-page handler when the shell can't open it. That fallback only copes with handler commands written like "program" … "%1". A bare %1, or a command with no %1 at all, gives a wrong command line. The user's own handler must still win over the machine-wide one.

The embedded browser panel also needs to hold up when the main window is closed before the panel object goes away, and when it never gets a host window. Both happen in normal shutdown and under Wine, and neither should crash or show a dialog.

When the shell open of a link fails, CHyperLink::OpenLink tries IEXPLORE and then reads the .htm class and its shell\open\command value, with the current user's classes taking priority over the machine's. It cuts the command before "%1" and appends the target. The existing test only covers one form, "C:\Web\browser.exe" -new "%1" -x, and expects the run to keep everything up to and including the space before the opening quote. So the cut probably looks for the quoted "%1" token. That leaves two other forms people really register. One is an unquoted %1, as in C:\Old\web.exe %1. The other is no placeholder at all, as in web.exe /open.

The behaviour I want: cut right before %1 whether or not a quote comes before it, dropping that quote when there is one. If there is no %1, keep the whole command and append the target. I won't add more parsing, such as splitting out the executable path or expanding other placeholders. The rule stays "prefix up to the placeholder, else everything", because that is all the current contract promises and it keeps the three cases easy to predict.

For the test, I'll turn the single handler case into a table. Each entry sets .htm and the class's command under one root, clears the recorded calls, and checks that OpenLink returns 33. It also checks that the calls are the IEXPLORE attempt followed by "run " plus the expected prefix and then the same separator and target the current expectation already uses. The first entry registers only under the local machine, so it shows the machine class is used when nothing overrides it. The later entries register under the current user, which shows the user's class wins while the machine entry is still present. SCOPED_TRACE on the command makes a failure point to the right row. Setting open_answer to SE_ERR_FNF once before the loop is enough.

The browser panel test today keeps CExplorer1 in an inner scope, so the panel is destroyed before DestroyWindow(parent). Real shutdown runs the other way: the main window and the host child die first, and the panel object is released afterwards. The destructor, or whatever releases the embedded browser, probably still talks to the host window or the browser's own window. After the window is gone that is undefined. So teardown has to tolerate a host that no longer exists. It must not assume the window handle is valid and must not bring up any error UI.

Apart from teardown, the panel must work without ever having a host. Attach(nullptr) should return false. Navigate and Resize should then do nothing, and HasBrowser should stay false. That needs guards in those methods, probably a check on whether a browser and host are present before each call. The test holds the panel in a unique_ptr so it can destroy the parent first and then reset the panel, which pins down that order. It also builds a second panel with no host and checks the no-op path.

The Attach result itself stays environment dependent. Under Wine without a web engine the browser may still come up, just blank. So the test keeps printing whether attach succeeded and only asserts that HasBrowser matches it, that Host returns the given window, and that pumping messages after Navigate and Resize leaves no message box open.